When the open port's device is unplugged, the terminal reports the loss and leaves the port closed, so the user has to reopen it by hand after plugging the device back in. I want an opt-in `--reconnect` command-line option that reopens the port with the same settings as soon as the device returns. This matters for long unattended sessions and for soak runs that unplug the device on purpose.

Today main parses `--demo` and a hidden `--check-install`, builds Form1, and calls Form_Load. Nothing lets the user choose what happens when the device is lost, and the serial control only raises OnComm and then reports the loss. The control is gaining a reconnect mode with a setReconnect setter that is off by default. Main only has to expose it: I add a QCommandLineOption named "reconnect" with help text that says what it does, and I pass parser.isSet(reconnect) to window.MSComm1->setReconnect. That needs the serialportcontrol.h include, because MSComm1 is that type.

I set the mode right after the window is built and before Form_Load, so it is already in place before any port is opened. A setting in the GUI or a persisted preference was an option, but the soak tool calls setReconnect on the window directly, so a command-line flag is enough for now. A test should check that the option is listed in --help and that without it the lost-device message still appears.